When a scroll view asks its parent window to resize to fit its contents, a maximised or full-screen window gets resized too and loses the state the user chose. The window should keep its size and its maximised or full-screen state.

ScrollView::ResizeParentNow takes the top-level window and works out a new frame size from the view's scroll sizes. In shrink-only mode it never asks for more than the current size. Otherwise it grows the frame up to the screen. The only early exits are for a missing frame or a frame that is the view itself. So a maximised or full-screen window gets a plain size applied, and that probably drops it out of that state. The cleanest fix is to return early when the frame's windowState has Qt::WindowMaximized or Qt::WindowFullScreen set. I prefer this to clamping the computed size inside the shrink and grow logic. The window manager owns the geometry in those states, and any resize would fight it.

The test should maximise the frame and call ResizeParentToFit with true and with false. It should then check that the size is unchanged and that the maximised flag is still set. Next it should go full screen, shrink the scroll sizes so a resize would otherwise be wanted, and check that the size still holds.